The window test for crafted messages, those with hundreds of combining marks stacked on one letter, only checks that certain widgets have their overflow set to hidden. That is a property of the widget, not of what actually reaches the screen, so it would pass even if a label still painted its marks over its neighbours. The test should instead confirm that each of these widgets really draws within the box it was allocated, allowing about a pixel for rounding. The widgets are the detail title, meta, headers, note, the message row and its labels.

Today the loop in CraftedMessagesKeepTheWindowsSizeAndTheActionsInView asserts that gtk_widget_get_overflow returns GTK_OVERFLOW_HIDDEN for detail_title, detail_meta, detail_headers, note_label, the first message row, and every label found inside that row. That pins down one way of containing the marks, not the outcome. A widget could clip in some other way and fail the test, or overflow could be hidden while a child or a CSS shadow still extends past the box and the test would pass. What I care about is the drawn extent.

So I want a helper, draws_within_itself, returning a gtest AssertionResult. It takes the widget's bounds in its parent's coordinates with gtk_widget_compute_bounds. It then snapshots the widget the way the parent would, through gtk_widget_snapshot_child into a fresh GtkSnapshot, and frees that snapshot to a render node. The node's bounds must lie inside the box grown by one pixel on each side. Snapshotting through the parent matters, because that is where the child transform gets applied. Snapshotting the widget directly would give node coordinates in a different space. A widget that is unparented, unmapped, or whose bounds cannot be computed fails with "is not shown". A null node means nothing is drawn, and that passes. On failure the message names the widget type and both rectangles, using the existing describe().

This brings edge cases the old check never met. detail_headers is probably hidden when a message has no headers, so I add it to the list only when m.headers is non-empty. Labels inside the message row may be hidden too, for example an empty or optional field, so I collect only the mapped ones. I gather everything into one vector and assert on each widget. I also drop the per-label text_of context, since the helper's message already says which widget failed and where. The one-pixel slack covers fractional allocations and rounding in text layout. It is small enough that 500 stacked acute accents escaping their line would still show far outside it.

The test should therefore fail whenever any of these visible widgets produces a render node whose bounds exceed its allocation by more than a pixel. It should hold regardless of how containment is achieved. The rest of the test, the body-buffer check and the window size and actions, stays as it is. I should still check that the widgets are mapped at this point in the test, since the helper now requires it.